The config reader and the atomic per-model writer trust whatever sits at a path. A FIFO put where a config file is expected hangs the reading thread for good, and a device or folder is opened as if it were a file. The root core reads and replaces files in the desktop user's settings folder, and it follows links there while copying the old file's mode and owner, set-id bits included. Only regular files should be read or replaced, with anything else refused and logged.

Today open_read is a plain fopen with "rbe". It follows any symbolic link, and it opens a FIFO, a device or a folder like a regular file, so a FIFO leaves the reader blocked waiting for a writer. AtomicFile::open takes the old file's mode, and its owner when we are root, from whatever the target resolves to. In the desktop user's res/ folder that could be a link to a file elsewhere, so the root core would copy a foreign owner and mode, set-id and sticky bits included. It would also turn a device into a file by replacing it.

I can't simply refuse every link on read. Installations and test folders link in the shipped files, so open_read keeps following a link, one level and only to a regular file, when root or our own effective user made it. Per-model files are different because the desktop user owns that folder and the root core both reads and replaces them. They get a variant that never follows a link, whoever made it. Opening with O_NONBLOCK stops a FIFO from blocking the open. After fstat confirms a regular file I clear that flag for normal reads. The writer should lstat the entry itself, refuse anything not regular with a log line, and never carry over set-id or sticky bits.

Callers have to change with this. read_a_user_config_from_file switches to the nofollow variant, and read_a_user_config should lstat instead of calling access, using the template when the entry isn't regular. The public header comments need updating too. Tests should cover these cases: a FIFO returns null without hanging, a folder is refused, and a link made by our own user is followed. A link at a per-model path yields CS_NO_FILE, AtomicFile::open on a link target returns false and leaves the link in place, and a setuid old file's replacement has no setuid bit.